The process editor dialog and its New/Edit commands depend directly on the main window class. They take a MainWindow, include its header, and call a free ApplyProcess function that reaches back into the single main window. As a result the editor cannot be built, reused or tested without the whole application window. It also knows far more about the main window than it needs. The editor should work against a narrow description of what it needs from its host, with the same behaviour: confirming a discard, resetting, applying the edited process, and inheriting the owner's window icon.

Right now frm_process is built from a bare QWidget* owner. Its OK handler calls a global ApplyProcess, which probably routes through a MainWindow singleton. NewProcessCommand and EditProcessCommand take a MainWindow& and use it as the dialog parent, the question owner and the icon source. That hidden global is the real coupling: the dialog looks independent but can only work when one particular main window exists. The other dialogs (frm_prono, frm_open, frm_cr) follow the same pattern, so they should move together.

Instead of keeping the free function and passing a QWidget*, I'll pass a small host interface, ProcessView. It offers Owner(), ApplyProcess, FitImage, Picture() and Store(), and frm_main implements it. The constructor becomes frm_process(ProcessView&, title). DialogBase gets view.Owner() as its parent, and the dialog keeps a reference view_ for btnOK_Click. A reference is fine because every dialog is stack-allocated and exec'd inside a command that received the view, so the view always outlives it. NewProcessCommand keeps its order exactly. It asks the discard question only when the trimmed current name is non-empty, then resets CurrentProcess, applies it through the view, and opens the editor titled kNewName with the owner's icon. EditProcessCommand stays the same apart from its source of owner and icon. The ImageControl include moves to its dialogs location.

Elsewhere, the header's forward declaration of MainWindow becomes ProcessView, the global ApplyProcess declaration and MainWindow::Instance go away, and any remaining callers of them need a check. A test should use a fake ProcessView and confirm three things: OK applies the edited record exactly once, New with an empty name skips the question, and declining the question leaves the current process untouched and does not call ApplyProcess.